The capture tests in this file work out what a capture should have stored by stripping only active-sensing bytes (0xFE) from the dump. A capture also never stores MIDI clock (0xF8), and the parser tests already strip both. The helpers that say what a capture stores, and how to build a plain sysex message, are copied from test file to test file with different names and slightly different rules. I want every test to use one shared definition, so that the expected bytes, sizes and totals here agree with what a capture really keeps.

Right now this file has its own `LessActiveSensing`, which copies the bytes and erases every 0xFE. It feeds three places: `ExpectPieceFiles`, which splits the cleaned dump by address and checks each piece file; the expected totals warning in the unwritable-program-directory case, which uses the cleaned size; and the two `DiskFull` tests, which compare the log and the overall copy against the cleaned stream. The parser tests elsewhere use `LessRealTime`, which erases both 0xFE and 0xF8. So the two suites disagree about what a capture stores. Here that matters only if a dump ever carries a clock byte. `SmallDump` probably carries none today, so the expectations probably come out the same, but that agreement is by luck rather than by design.

The cause is that the same small helpers grew up separately in each test file. Active sensing has `LessActiveSensing` here and `WithoutActiveSensing` in the window tests. The sysex builder exists as `Block` in the CLI tests and as `Msg` in the engine tests. I could just widen the lambda here to cover 0xF8 too, but that keeps the copying going. The better place is the shared test support header that already holds `Cat` and `ParserRig`. I'll put `WithoutRealTime` there, with a comment saying it drops the real-time bytes a capture never stores (active sensing and clock), and put a `Sysex(n)` builder beside it. Then I'll remove every local copy.

This file only needs each `LessActiveSensing(dump)` call swapped for `WithoutRealTime(dump)` and the local function deleted. The parser test swaps `LessRealTime` the same way. The CLI and engine tests swap `Block` and `Msg` for `Sysex`. The window tests drop their own active-sensing helper. I need to check that no remaining caller of the window helper depended on F8 staying in. That helper also erased with an int literal, so it was worth retiring anyway.

Edge cases: 0xFE and 0xF8 are both single status bytes and never appear inside sysex data, so erasing them anywhere in the stream is sound. The tests should keep pinning the same things: each piece file matches its address slice of the cleaned stream, the totals warning reports the cleaned size, and after a disk-full the log holds exactly the first 1024 cleaned bytes. Now that rule is shared with the parser tests.